Code page names are recognised too loosely today. Names Java does not know, such as "ms1252", "windows-850", "cp-1251" or "cp01251", are still read as Windows code pages, so this program decodes texts that mkgmap would refuse. Only the spellings Java accepts should count: "cp" followed by a number, "windows-" followed by one of the code pages Java lists, and "ms" followed by one of the few pages Java knows under that prefix.

At present code_page_of tries the prefixes "cp", "windows-", "cp-" and "ms" in turn. For each one it parses the rest with std::from_chars and returns the number if the whole remainder is consumed. That lets through any number after any of those prefixes. It also lets through leading zeros, since from_chars accepts "01251" as 1251. Because from_chars accepts a minus sign, "cp-1251" already matches "cp", as -1251, before "cp-" is tried. Java has none of these names, and mkgmap refuses such texts, so we should refuse them too. I am dropping "cp-" entirely. The digits must also start with 1–9, which rules out leading zeros and any sign.

A plain prefix check cannot capture which numbers Java actually has, so I am listing them. "windows-" is limited to 437, 874, 932, 936, 949, 950 and 1250–1258. "ms" is limited to 874, 932, 936, 949 and 950. "cp" keeps accepting any positive number. Whatever calls this probably still checks that it has a table for the page, but that needs a look. I will pull the parsing into a small lambda with the first-digit guard and keep the from_chars full-consumption check. Overflow still comes out as 0, as it did before. Tests should pin down "cp1251", "windows-1251" and "ms932" as accepted. They should also pin down "ms1252", "windows-850", "cp-1251", "cp01251", "cp", "cp+1" and "windows-" returning 0. std::find needs <algorithm>, so I need to confirm it is included.